Styles only ever change the plain letters A to Z. Digits always come out exactly as typed, and so do accented letters such as ë or Ü. In a name full of accents or numbers that leaves much of the name untouched. UTF-8 letter files should be able to give each digit its own look-alikes, on the lines after the 52 letter lines. An accented letter should take a look-alike of its base letter and keep its accent. The Windows-1252 Classic table must behave as it does now, and should change ASCII letters only.

Right now ModifyNick walks the nick one UTF-16 unit at a time. slotOf decides whether a unit is an ASCII letter, and anything without a slot is appended unchanged. pickLookAlike takes a slot, a case flag and the table. It reseeds the RandomSource, then draws a piece with floor(last * r), where last is the index of the final piece. ModifyLetter repeats the slot test on its own, and it hands back anything that is empty or longer than one unit. The rule "letter or pass-through" therefore lives in two places. Digits and accented characters fall through both of them.

I want one routine that ModifyNick and ModifyLetter both call, appendModified. It appends the replacement for the character at a position and advances the position. Taking a qsizetype by reference keeps the loop in ModifyNick trivial, and it leaves room for cases that might later consume more than one unit. To use it for digits, pickLookAlike has to stop knowing about slots and take the QStringList of pieces directly. The caller then chooses between table.pieces(slot, small) and the digit lines. The table has to expose those digit lines, lines 53 to 62 of a UTF-8 file. A file without them, or a Windows-1252 file, should give an empty list for each digit. The loader tests pin that down, and I still need to check that the loader side matches.

The random sequence is the delicate part. A letter whose slot has nothing to pick still reseeds and draws today, and that must not move, or every later pick in a nick shifts. For a digit I am adding a new case, and when its list is empty I skip pickLookAlike entirely. A digit with no line then costs no draw, just like any other pass-through character. That keeps nicks with digits producing the same output under Classic as before.

For accents, the tempting route is a hand-made table from accented letters to base letters. Canonical decomposition already holds that table. So a BMP unit at 0xC0 or above gets decomposed only when the table is UTF-8 and QChar::decompositionTag reports Canonical. I take NFD of it, look up the slot of the first unit, pick for that base and append the remaining marks after the pick. When the look-alike has several characters, the marks land on its last one. That looks imperfect, but there is no better anchor. If the base has no slot, as with an accented Greek or Cyrillic letter, the character stays as it is and nothing is drawn. Compatibility decompositions like ligatures or superscripts are left alone on purpose. Surrogate pairs still pass as two halves in order, since none of their halves has a canonical decomposition tag.

ModifyLetter keeps its contract that only a single unit is modified. It now accepts a digit or an accented letter as well, through the same routine. An empty string still comes back as it is.

Tests should pin several things. Classic leaves "Zoë_Ü 42" with only the ASCII letters changed. A UTF-8 style with digit lines turns both the digits and ë, with the combining diaeresis following the look-alike. A precomposed Ü and a U followed by U+0308 should come out the same. The style listing gains the new fixture. It would also be worth checking that a digit with no line leaves the next letter's pick unchanged.